Running `shoal --make-ca <dir>` on a directory whose parents do not exist yet, such as a fresh `~/.config/shoal`, fails with "No such file or directory". The user then has to create the parents by hand. It should create any missing parents itself.

It also writes the CA key into any existing directory, even one that group or other users can write, such as a shared 1777 directory. In that case it should refuse with status 2, write nothing, and say so on standard error, for example: "shoal: DIR: writable by group or others (mode 1777); choose a directory of your own". The key is meant to stay its owner's alone.

At present the CA maker creates only the final directory component. The start-up test shows the result: a path under a missing parent ends with status 1 and "cannot make the directory …: No such file or directory". Creating a CA under `~/.config/shoal` is the common case, so making parents is the fix users expect. After writing, the code already checks that the key is readable by its owner alone. It never looks at whether the directory itself lets others add or swap files, so a key written into a shared directory undercuts that check.

I'll make the directory with its parents, then inspect the mode of the target directory before writing anything. If group or other write bits are set, I'll return a new `CertificateAuthority::Result::Refused` with a message that names the path and its mode. In `Options::makeCa` I'll route `Refused` through the same branch as `Exists`. That branch already produces badUsageStatus and "shoal: " plus the error text. The alternative would be silently tightening the directory's mode, but that changes a directory the user may share on purpose. Refusing and telling them to choose their own directory is less surprising. The mode in the message should print the full permission bits, sticky bit included, so that a 01777 directory reads "mode 1777". The check must run before either file is created.

Creating parents breaks the existing status-1 test, because "no/ca" under the scratch directory now succeeds. To keep a directory that genuinely cannot be made, I'll aim below the certificate file, at `certificate + "/ca"`. That fails with "Not a directory" and still exits 1. The main case moves to `home/.config/shoal`, so it exercises parent creation directly. The comment above the test needs updating to describe both new behaviours. I still need to check which mode the parents get when they are created.

The test should make a directory, chmod it to 01777, and run `--make-ca` on it. It should then pin down status 2, empty standard output, the exact message, and that neither `shoal-ca.key` nor `shoal-ca.pem` exists afterwards.